When a piece of the tool reaches no triangle of the workpiece, for example a bead deep in a cavity it cut, deciding whether it lies inside means walking a segment and testing it against every triangle of the part given beside the arrangement. On a heavily milled workpiece that list is long, and most of those triangles are nowhere near the segment. The decision should read only the triangles the segment could cross, and it must still count every crossing on the way so the inside/outside answer stays exactly the same.

Right now `runNear` hands `insideObject1Near` the triangles of `elsewhere` as an `OtherTriangles`, which has a count and a corners callback. The arrangement then loops over every triangle up to `count` and rejects by a box test each one whose box lies outside the segment's box [sLo, sHi]. So the whole list is read even though only a few can be crossed. The parity is right; the cost is the problem. The arrangement cannot filter faster by itself, because it only sees corners one at a time. The caller holds the mesh, though, and can pick out candidates in bulk. So `OtherTriangles` gets an optional `meeting(lo, hi)` query. It must return exactly the triangles whose box meets the given box, in ascending order. When the query is set, the arrangement still reads its own triangles below `m.firstOther` in full, then only asks for the others inside the segment's box.

In `runNear` I answer the query with `beyondBitsOf` on the work vertices, filtered by `meetsBox` over each `elsewhere` triangle's indices through `indicesWhere`. The other use, `asideTriangles`, has no cheap query, so it passes an empty one and keeps the full scan. The query must not leave out any triangle whose box meets the segment's box, or the parity flips. Ties on the box edges matter, since the arrangement's own test only drops a triangle when it lies strictly outside. The degenerate flag must still stop the loop early. A test should check that the inside answer for beads in voids, pockets and all over the block is the same with and without the query.